Today a copy is created directly under its final name on the destination and filled in there. While it is being written and before it is flushed and checked, an incomplete file already sits where another run, or anything else looking at the drive, would take it as the finished copy. Nothing checks that the new file really lands on the destination volume that was chosen, and a card file that changes while it is read goes unnoticed. A file should appear under its final name only once it is complete and proven. Nothing should be written when the destination is not the expected volume. A source that changed during the copy should be detectable.

Right now `StreamCopier::write` opens the source, creates `destination` exclusively and streams chunks into it while feeding XXH64. It returns `nameTaken` if the name already exists. Otherwise it returns an open, unflushed `WrittenCopy` at that final path. To decide whether a new name is durable after the file's own fsync, it keeps `nameDurableDevice_`, a cache filled by `nameDurableWithFile`. That function reads `fstatfs` and, for the ext family, `/proc/self/mountinfo`. The source descriptor is closed when `write` returns, so the engine cannot look at it again.

The root problem is that the final name is the working name. Every batch entry written ahead sits under its real name until the engine has synced and read it back. That is why the engine needs `WriteStep::deferred` and the `isUnsettledCopy` callback: an identical file found at a destination might be one of our own unproven copies. I want `write` to create a hidden temporary file in the folder of `finalName`, and the engine to move it to its final name only after the checked fsync and proof. `WrittenCopy` takes the folder descriptor and the temporary path and does the no-replace rename. Once that is in place, the deferral machinery can go. The engine then flushes each new name's folder once, which covers name durability on every file system. The per-device heuristic and the mount-table parsing become dead, so the cached pair and the `<utility>` include go too.

Two more checks belong in the same call. The new file is checked by its descriptor against a `VolumePin` before any byte is written. If the check fails, the file is removed and the status is `destinationGone`, which replaces `nameTaken`. Checking by descriptor, not by path, ties the check to the file actually created. For the source, the result carries the still-open `SeamFd`, the identity taken when it was opened (`sourceBefore`), and `sourceChangedDuringRead`. That flag defaults to true, so an identity that could not be taken afterwards counts as changed. The engine keeps the source open until the copy is proven. Because the result now holds a `SeamFd`, that class moves out of the implementation file into its own header.

Edge cases to handle. The temporary name has to stay within name limits for long or non-ASCII final names. A creation, write or read failure must remove only the temporary file, never anything else. A placed copy is proven and may already be counted by another run, so a cancellation after placement must leave it in place. What the engine does when the no-replace rename finds the final name taken in the meantime still needs a look.

Tests should pin down these behaviours. Nothing appears under the final name while `write` runs or after it fails. A descriptor on another volume yields `destinationGone` with the temporary file gone and zero bytes written. Modifying the source mid-read sets `sourceChangedDuringRead`, and an untouched source leaves it false. The digest and byte count are unchanged by the new path.